The C++ test files don't match what the project's auto-formatter produces, so running it rewrites them and makes unrelated noise in later changes. Bring the tests, including the UTF-8 strict/lossy test, in line with the formatter's output so formatting checks pass and future changes stay clean.

In the Utf8 StrictAndLossy test, one expectation on lossy_utf8 puts adjacent string literals on a single line: "a\xFF" "b" against "a\xEF\xBF\xBD" "b". The split exists because a hex escape would otherwise swallow the following "b". The formatter breaks adjacent literals onto separate lines. So when it runs, it reflows this line, and the same happens in sibling test files where long calls, brace initializers and one-line if/else bodies don't match its wrapping.

The fix is purely layout. I keep the literals split exactly as they are, because joining them would change the bytes under test. I just put each piece on its own line, in the shape the formatter wants. No assertion changes meaning. The other test files get the same treatment, including a reordered include block. The check that matters is that the formatter reports nothing to change and every test still passes unchanged.